The data-object wrapper only handles formats delivered as global memory. Callers cannot ask about or fetch formats that arrive another way, such as a CF_BITMAP handle, and cannot list the formats a source offers. Paste and drop code needs both, so it can pick the best available format.

Right now IsDataAvailable builds its FORMATETC with TYMED_HGLOBAL hard-coded, and GetGlobalData copies an HGLOBAL into caller-owned memory. Anything offered as TYMED_GDI, like CF_BITMAP, never shows up as available and cannot be read. There is also no way to find out which formats the source lists. I want IsDataAvailable to take the medium as a parameter with a TYMED_HGLOBAL default, so existing callers behave as before. I also want a GetData that hands back the raw STGMEDIUM for the caller to free with ReleaseStgMedium. Copying into a global block only works for HGLOBAL media, so I am not adapting GetGlobalData.

For enumeration I keep an IEnumFORMATETC in a member, so callers can do a begin/next walk. Release has to drop that enumerator before the data object, and a second BeginEnumFormats replaces any earlier one. Next can return a ptd, which I free, so callers never leak it. GetData zeroes the medium even when it fails.

Tests should cover:
- a CF_BITMAP found with TYMED_GDI but not with the default medium
- the enumeration order matching the source's order
- GetNextFormat returning false before any walk has begun